When a file has hits close together, the viewer sometimes leaves some of them unmarked. This happens where the search engine's passage for one hit reaches back past the end of the previous passage, so that two passages overlap. Every whole-word hit in the viewed file should be highlighted, wherever the passages overlap. Otherwise readers lose hits from view in exactly the dense spots they care about most.

HitLineMarker matches the engine's hit lines in order against the viewer's text. Each line is looked for only at or after afterMatch_. Today, once a line is found, afterMatch_ becomes positions.back(), which is the position of the matched line's last character. The engine builds each line as a window around a hit, so when two hits sit close together the second window starts before the first one ends. For example, "terms of the GNU General Public License…" begins inside "under the terms of the GNU General". A line that starts before afterMatch_ can never be found. It is then skipped as "not found further on", and its hits stay unmarked.

The fix is to let the next line begin anywhere after the current one begins, so afterMatch_ becomes positions.front() + 1. With overlapping lines, the same word can then be covered by two lines: the second "the" above lies in both. To avoid emitting a duplicate or overlapping mark, I'll track markedTo_, the end of the last mark, and skip any hit that starts before it. Lines are still matched in order, so skipping by start position is enough. The header comment also needs to say that lines match after the start of the previous match.

The tests should cover two things. The first is a HitLineMarker case with three "the" hits across two overlapping lines, each marked once. The second is a viewer test on real overlapping text that counts whole-word "the" occurrences and checks that every one is marked.